Finished reports are kept for hours, and a flood of them can take all the memory. The service should keep finished reports only within a memory budget and drop the ones used longest ago first. To do that, it has to know how many bytes each report's document actually holds.

Today Document::create builds every document on Xerces' default memory manager and passes a null memory pointer to the Document constructor. That means nothing can tell how much a single report's DOM occupies. The constructor already takes a shared_ptr<MemoryManager> that the nodes live on, so create only has to pass one through. I'll add an optional memory argument that defaults to null. When it is given, createDocument runs on it, and the shared_ptr moves into the Document so the manager outlives the nodes. When it is null, I fall back to XMLPlatformUtils::fgMemoryManager, which is why PlatformUtils needs including. I'm doing this rather than wrapping the global manager, because metering has to be per report.

ReportDocument then owns a MeteredMemoryManager and hands it to create. m_memory has to be declared before m_document so the initializer order holds; that still needs a check in the header. The generator probably exposes keptBytes and a keptReportsBudget setting. The test should pin down three things: one report's kept bytes are positive; two reports fit under a 2.5-report budget; and a fourth evicts the finished report used longest ago, after which its status reports InvalidReportId.